When a frei0r host sends a parameter value the effect cannot take, the message that comes back mixes units. The value the host sent and the value actually used are in the host's units. The range they are compared against is in the effect's units: degrees for angles, the effect's own min and max for sliders. The message then makes no sense to the person reading it. Very large values can also print as long strings of digits. Every number should be in the host's units, kept short, with the effect's own figures in brackets where they help.

Today `Limited` builds its text from `FormatNumber(x)` and `FormatNumber(to)`, while `Refused` formats with a local `%g` buffer. So two messages in the same file format numbers in two ways. `FormatNumber` probably writes values like 1e300 out in full, which makes a message unreadable when a host sends something extreme. `Limit` formats `lo` and `hi` through `FormatNumber` too, and so does the "Frame Rate is not above 0" message in `LimitFrameRate`.

The units problem is worse than the formatting. In the angle branch of `FromFrei0r`, `original` and the clamped `x` are in turns, which is what the host sends. The reason text, though, says "turns more than" `kAngleLimit` "degrees". The number a reader compares against is in the wrong unit, and the wording is odd. In the slider and float branch, `x` is the host's normalized value and the used value is `(v - r.sliderMin) / span`, also normalized. But the stated range is `r.validMin` to `r.validMax`, which is in effect units. A host that sends 1.5 can be told it is outside 0 to 100, which reads as a contradiction.

My plan is a single helper for host-side numbers that uses `%.6g` in a 32-byte buffer. It is short, exact to six significant digits, and prints infinities and NaN as `%g` does, so `Refused` keeps its current output. `Limited`, `Limit`, `Refused` and the frame-rate message all use it for host values. `FormatNumber` stays for the effect-side figures in brackets, because those are the numbers a user sees in the effect's own UI. For the angle, I state the limit as `kAngleLimit / kDegreesPerTurn` turns, followed by the degrees in brackets. For sliders, I map `r.validMin` and `r.validMax` into host units through the same normalization that already produces the used value. A small lambda does this, so the range and the used value cannot drift apart, and the effect's range goes in brackets. I could instead convert the host value into effect units and report everything that way. I reject that, because the host's user typed a host value and should see host values first.

Edge cases: when `span` is 0, the mapping returns 0.0, as the old code did for the used value, so the stated range becomes 0 to 0. That is odd but consistent and does not divide by zero. An infinite host value still lands in the clamp branch (the comment says so) and now prints as `inf` rather than whatever `FormatNumber` produced. NaN frame rates still go through `Refused` before the positivity check. Negative angles keep their sign through `copysign`, and the limit text uses the positive magnitude, which is fine because the wording says "more than".

Tests should pin down several messages. A slider whose valid range differs from its slider range should report the host-unit range and the used value, with the effect range in brackets. An out-of-range angle should give a message naming turns, with degrees in brackets. A value like 1e300 should print as `1e+300`. A NaN should still produce the "is not a number" text unchanged. I should also check whether any existing tests assert the old message strings, because they will need updating.